The codebase is partway through a naming cleanup. Types still carry the old MFC-style "C" prefix (CSettings, CPictureWnd, CLumicutView). Methods and free functions are PascalCase (Get, Encode, DecodeFile, Ok, SetDestinationFolder). Constants use SCREAMING_CASE (NO_RESULT_INDEX). This clashes with the Qt conventions used elsewhere in the code. The engine, settings and view layers are moving to plain type names, camelCase functions and k-prefixed constants. The benchmarks must follow that rename so they keep compiling. Their own helpers and benchmark functions should read the same way as the rest of the code.

This benchmark file builds a photo once per run. A `Fixture` singleton reached through `Fixture::Get()` encodes a picture from `MakePicture()` at quality 92, writes it with `JpegCodec::WriteFileSafely`, adds camera EXIF data, and sets up a `CSettings` object. That object gets a destination folder, `SetAutoRename(0)` and `SetJpegQuality(100)`. The benchmarks then use it. `BM_PaintDuringDrag` paints a `CPictureWnd` while the frame is dragged. `BM_CropAndSave` crops and saves. `BM_PlainTjCompress` is a TurboJPEG yardstick fed by `JpegCodec::DecodeFile`. `BM_LoadPicture` and `BM_DecodeFile` time loading and decoding. Every call into the settings, view and codec code and the bench helper uses the old names.

The need comes from the libraries underneath, not from anything wrong in the benchmark logic. The settings class becomes `Settings` and its setters become `setDestinationFolder`, `setAutoRename` and `setJpegQuality`. The picture window becomes `PhotoView` in "view/PhotoView.h". The codec exposes `encode`, `writeFileSafely` and `decodeFile`, and the decode result's `Ok()` becomes `ok()`. `NO_RESULT_INDEX` becomes `kNoResultIndex`. The shared bench helper becomes `makePicture`. Once those land, this file fails to build unless it follows them. The sibling benchmark and the PhotoDocument tests are being renamed the same way. Their fixtures move to `get()`, their helpers to camelCase, and the test class members to an `m_` prefix.

I considered keeping compatibility aliases for the old names so the benchmarks could stay untouched. I'm not doing that. The aim of the cleanup is one naming style across the project, and aliases would keep two spellings alive indefinitely. So this is a pure rename. Inside the anonymous namespace I'm also changing the local names the file owns: `Fixture::get`, `makeDocument`, and the benchmark functions `bmPaintDuringDrag`, `bmCropAndSave`, `bmPlainTjCompress`, `bmLoadPicture` and `bmDecodeFile`. Google Benchmark names its output after the registered function, so the reported benchmark names change too. Anyone comparing results against older runs by name will need to map `BM_CropAndSave` to `bmCropAndSave` and so on. Calls into Google Benchmark itself keep its own casing: `SkipWithError`, `PauseTiming`, `ResumeTiming`, `DoNotOptimize`, `Unit`, `Repetitions`, `Iterations`, `ReportAggregatesOnly` and the `BENCHMARK` macro. Those belong to the library, not to us.

The behaviour must stay exactly the same. The quality 92 encode, the 1920 x 1080 client size, the "15x10" format, the auto-rename setting of 0 and the JPEG quality of 100 all stay as they are. The same goes for pausing the timer around `load` in the crop benchmark and for the repetition and iteration counts. A rename that accidentally touched one of those values would make timings incomparable for no reason, so I'll keep the edit strictly to identifiers. The `PhotoDocument` API used here (`setClientSize`, `setFormat`, `load`, `cropToFrame`, `saveResult`, the `message` signal) already reads in camelCase and stays as it is.

Other code has to move in step. That includes the other benchmark that drives `LumicutView` and the side panel header, the document and codec tests with their fixtures helpers, and every production caller of the renamed types. I still need to check the remaining references with a project-wide search rather than assume the list above is complete. The build files probably need a look too, if any of them list "PictureWnd" sources by name.

Verification is mostly the compiler. Both benchmark targets and the test suites need to build, and the tests need to pass unchanged. That shows the rename did not alter behaviour. A quick run of the benchmarks should show all five under their new names, with the crop-and-save run still producing its result file in the destination folder rather than skipping with an error.